A file whose stored name only becomes a system name after cleaning is currently taken as a system file. For example, "$M\u0001FT" cleans to "$MFT" and "$UsnJrnl\u202E" cleans to "$UsnJrnl". A name like ".\u202E" likewise cleans to a dot entry. The system-file check should match names exactly as the record stores them. The cleaned name should be used only for display and paths, and it must never turn into "." or "..". Otherwise crafted names can hide ordinary files as system files or make them look like directory self-references.

Today `TakeFileNames` reads the $FILE_NAME units into `raw`. It copies them into `filtered`, stopping at the first zero and dropping units below 32, 0x7F and bidi controls. It converts `filtered` with `NTFSUcsToMbs`, and if that fails or `filtered` is empty it falls back to converting all of `raw`. It then runs `KrCleanName` over the result and stores that in `mName`. `IsSystemFile` compares `mName` against `kSystemNames` and searches it for "$TxfLog". So the system check sees the cleaned name. Stripping control units can make "$M\u0001FT" equal "$MFT", which marks an ordinary file as system and probably hides it.

I'll keep two names per record. `mStoredName` is the UTF-8 conversion of the units up to the first zero, with nothing filtered. `mName` is `KrCleanName` applied to that stored string. `IsSystemFile` then matches `mStoredName`, including the "$TxfLog" substring test. Both are assigned together under the same `bestNamespace` rule, so they always come from the same attribute, and `Reset` clears the new field. The extension split stays on the cleaned name.

An alternative is to keep the existing pre-filter and only add the stored copy. But that leaves two places applying the control-unit rule. The comment already calls `KrCleanName` the rule of every source, so I'll drop the inline filter and the raw fallback. That leaves a single conversion of the stored units. When it fails on a non-empty name, the warning is still reported and the name stays empty. A record with no name before its first zero unit keeps an empty name rather than being cleaned into a placeholder. The old code filtered by unit before conversion, so cleaning now relies entirely on `KrCleanName` seeing the converted string. I should confirm it drops the same bidi and control characters there.

The dot-entry case depends on `KrCleanName` itself. A name that cleans down to "." or ".." or to nothing should come out as "_", so "OnlyControls" now yields "_" rather than an empty name. That behaviour probably lives in the shared cleaning code and needs checking there. Callers that used an empty cleaned result to mean "names nothing", such as the recycle-bin restore, need to test the former name before cleaning instead. The FAT walker's dot check should also be reviewed under the new rule.

Tests should pin both sides. "$M\u0001FT" and "$UsnJrnl\u202E" should keep the cleaned display name but not be system files. ".\u202E" and "\u2066.." as folders should come out as "_". A stored "$MFT" and a stored "." should still be system. The name rows can assert `IsSystemFile` directly, and the existing SystemFiles test should set `mStoredName` instead of `mName`.